When batch processing saves a track, the output file is opened with truncation and written in place. If the write fails partway (disk full, I/O error, interruption), the user is left with a truncated or half-written file. When overwrite was chosen, that means the previous good copy is destroyed. Saving should be all-or-nothing: either the new content fully replaces the target, or the existing file stays untouched. The existing behaviour around "file already exists" prompts, hidden batch windows, and the separate "Error opening file" and "File write error" messages should be kept.

Right now `write_batch_file` calls `::open` with `O_TRUNC` when overwriting, or with `O_EXCL` otherwise. It writes through a local `write_all` loop that retries on `EINTR`, then closes through a small RAII `FileHandle`. If `O_EXCL` fails with `EEXIST`, it either gives up silently in hidden mode or asks the user to confirm, then reopens with `O_TRUNC`. The root problem is that truncation happens before any bytes are written. So a failure during `write_all` or `close_now` leaves a damaged file where the old one used to be.

I want to route the write through the shared atomic-file helper in `formats/common/atomic_file.h`, calling `write_file_atomically` with `ReplaceMode::Replace` or `ReplaceMode::CreateNew`. Patching the local code to write to a temp file and rename would mean duplicating logic the formats layer already owns: temp naming, fsync, rename, and create-new semantics. Once I do that, the `FileHandle` class, `write_all`, and the `fcntl.h`/`unistd.h` includes have no users and can go. Using the helper also gives me a `FileResult` with a stage and an errno. That lets me keep the two error messages distinct.

The part that needs care is mapping the old error classification onto the new one. "File exists" is now `stage == FileStage::Create` with `error == EEXIST`, checked only when not overwriting. The same confirm and hidden-window flow follows, and the retry uses `ReplaceMode::Replace`. For "Error opening file", a failure at the Create stage is the obvious match. But `EISDIR` probably shows up at a later stage, such as the final rename onto a directory path. The old open would have reported that as an open error, so I treat `EISDIR` as an open error too, which also keeps the batch window open. Everything else that is not `ok()` becomes "File write error", with `result.error` as the errno.

A few things still need a look. The helper's stage enumeration is one, to confirm that `EEXIST` in CreateNew mode really comes back at the Create stage. File permissions are another: the old code used mode 0644, and the replacement file should end up similar. `<cerrno>` stays, because `EEXIST` and `EISDIR` are still used. Tests should pin down five things: an overwrite that fails midway leaves the original bytes intact; a non-overwrite onto an existing file returns `kTrackNotSaved` in hidden mode without touching the file; confirming the prompt replaces the contents; a directory path reports the open error; and a normal save returns `kTrackSaved` with the exact bytes.